The ending movie's night sky looks artificial: its 60 stars fall into a regular diagonal pattern instead of a natural scatter. The stars should look randomly placed but still come out the same on every build, so the generated movie stays reproducible.

Today each star in EndingMovie is placed at (i*137) % kWidth across and (i*61) % 380 down. Both coordinates are linear in i, so the points sit on a lattice and wrap in step. Over a dark gradient the eye picks out the rows and diagonals straight away. Changing the multipliers would only give a different lattice. The real fix is to stop deriving position directly from the index.

I'll use a small linear congruential generator with a fixed seed (7). It is easy to read, has no library dependency, and its sequence is fully determined, so the sample build stays reproducible. Standard distributions could change the output between toolchains. The low bits of an LCG are weak, so I take the horizontal position from seed >> 8 and the vertical from seed >> 20. Both shifted values are well within int range and non-negative before the modulo, so coordinates stay within kWidth and under 380. The radius alternation (1 + i % 2), the colour and the star count are unchanged.